The declaration of the thirteen tax-file fields sits in the dbase layer as dbase::taxFileFields(), but it belongs to the tax-file domain. The dbase table engine should stay generic and free of tax-file knowledge. The field list should live with the rest of the tax-file code. Tests, benches and dialogs keep working unchanged in behaviour.

This header is a test support helper. Its writeTaxFile builds a "DA" dbase::Table from the field declarations the dbase module supplies, through dbase/TaxFileFields.h and dbase::taxFileFields(). That couples the generic table engine to one particular file layout. Report1Dlg, GenerationRun's tests, the DBF reader tests and the benches all reach into dbase for it too. With the declaration living under taxfile, the header moves to taxfile/TaxFileFields.h and the namespace becomes taxfile. Here that means the include line changes, sorted after support/TaxTemplate.h, and the call becomes taxfile::taxFileFields(). The rows written and the employee cutoff on r.np stay as they are.

I could leave a forwarding alias in dbase, but that keeps the dependency I want gone, so I'm updating every caller. Inside the taxfile namespace, Report1Dlg can call taxFileFields() unqualified. The DBF reader test that checks the committed template still compares its thirteen field names against the declarations, so it pins the move with no behaviour change.